The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Examples are the long `Require` calls with their failure messages in the history fuzzer, the `pwrite` loop and the `fprintf` in `Broken`. Elsewhere, calls are wrapped by hand at different points, and a few one-line member functions sit beside multi-line ones. Reviews pick up noise from this, and any automatic formatting check would fail. The whole code base, the fuzzer included, should follow one mechanical layout. Nothing about behaviour, messages or output should change.

The fuzzer harness checks its invariants through `Require(condition, message)`. Many of those calls sit on a single line with a long English message. Examples are "poolLength outside 43..143", "result does not start with its header", "Pattern 2 picked a number of the latest draw" and "an available number was not drawn before the numbers ran out". Those lines run well past the width the other code in the file keeps to. The same goes for the `pwrite` call in `WriteHistory` and the opening of the `fprintf` in `Broken`. Nothing is wrong with what the code does. The problem is only layout, and it is uneven across the project. Other files wrap some calls early by hand while leaving others long.

I want the layout to come from one formatter configuration applied to every file, not from hand-editing a few offenders. Hand-wrapping would fix today's long lines but would drift again. It also would not touch the places that go the other way, where a call was broken by hand although it fits on one line. Running the formatter over everything gives a reproducible result that a check can hold later. That also explains why some other files get lines joined back together, and why the short `MoreAbove`/`MoreBelow` bodies get expanded onto separate lines. The same rules produce both.

For this fuzzer file the rules come out simply. A `Require` call that is too long keeps its condition on the first line and moves the message literal to a continuation line aligned under the condition. The `pwrite` assignment breaks after the `=` and indents the call. The `fprintf` in `Broken` already splits its format into two adjacent string literals. It now breaks after `stderr,` so the first literal starts its own line, and the argument lines stay as they are.

The main thing to watch is that no string literal gets split or altered. The failure messages are what someone greps for when the fuzzer reports a broken invariant. They must stay byte-identical and whole, so I want the formatter set not to break string literals. I also check that no conditions are rewritten. `leaveOutLatest`, the `position > 0 && position < MAIN_NUMBERS` guard and the `ranOut`/`excluded` branches in `RunTickets` must only move between lines. The `%.*s` bounds in `Broken` exist because a broken text may have lost its terminator. They must keep their `static_cast<int>` widths of `RESULT_TEXT_SIZE` and `REPORT_TEXT_SIZE`, and those widths must stay paired with the right buffers.

Beyond this file, the same pass covers the backtest formatting code, the console and message-box layout code, and the terminal test harness. In those files only whitespace and line breaks should move too. Mixed Japanese text in string concatenations needs a glance, since width counting on multibyte text can make the breaks look odd. It still changes nothing at run time.

Since this is meant to be behaviour-neutral, the tests to pin down are the existing ones. The fuzzer should build and keep flagging the same conditions with the same messages. The unit and terminal tests should pass unchanged. What is new and worth enforcing is a formatting check over the tree, probably in the build or CI, that fails when a file differs from the formatter's output. A rerun of the formatter on the result should then produce no changes.